Sharing a recording today runs the decoding and drawing of each picture only one frame ahead of the encoder, on a thread started afresh per frame. That costs a thread launch per frame, and a slow frame stalls the encoder. There is also no way to tell where export time goes: decoding channels, scaling them into place, drawing the overlay, waiting, or encoding. I want picture preparation to run steadily a few frames ahead of the encoder. I also want the export result to report how the time split across these stages, so that slow exports can be diagnosed.

Right now encode keeps two pictures. For each frame n it fires a std::async job that computes t, makes pictures[n % 2] writable, asks sources.drawInto to decode and scale every channel into its pane, lets the mixer draw the overlay, and sets pts. The loop takes the future's message, starts the job for n + 1, and hands pictures[n % 2] to writer.write. So composing overlaps encoding by exactly one frame. A new async task is launched per frame, and av_frame_make_writable is needed because the encoder may still hold the buffer from two frames back. Nothing measures where the time goes.

The cause of the stalls is the depth of one. If a single frame is costly to compose, for example a channel switching files or seeking, the encoder sits idle until that frame is done. Launching a thread per frame adds overhead too. I want one long-lived composing thread feeding a small pool of pictures. That is a producer-consumer queue, which I put in its own LuComposeQueue. It takes the pool, the frame count, and a compose callback returning an error string. take hands the next finished picture or reports an error. give returns a picture to the pool once writer.write is done with it. Three pictures is enough: one being composed, one being encoded, one ready between them. More only costs memory once the encoder is the slower side. I allocate the pool through LuH264Writer::newPicture as raw AVFrame pointers. If any allocation fails I free what I have and report "out of memory" instead of crashing on a null frame.

For the breakdown I add a Timing struct to the encoder's result with decode, place, overlay, waiting and encode fields. The decode and place times are taken inside the channel's drawInto around pictureAt and the sws_scale. I pass a Timing pointer down through Sources::drawInto, defaulting to nullptr so other callers stay untouched. Overlay time is taken around mixer->draw. These three are written by the composing thread into its own `composing` account. The encoding loop only copies them into result.timing after the last picture has been taken, so the two threads never write the same Timing. Waiting is the time spent in take. Encode covers writer.write plus the sound catch-up.

The edge cases need care. Cancellation is still checked after each take, and an error from take ends the loop with the message already in result.message. Early returns leave the loop while the composing thread may still be running. The queue's destructor has to stop and join that thread, and free the pool, before sources and mixer are destroyed. The queue is declared after them, so it is destroyed first. I still need to look at whether the queue owns the pool, and at when encoding can hand a picture back. The encoder may keep a reference to a written frame, so the compose side must still make the picture writable before drawing into it.

I replace the <future> include with <chrono> and add a small seconds helper. I also leave a comment in the channel's drawInto marking the decoded-picture point, where a per-channel picture change would belong.

Tests should pin down the queue on its own. Pictures must come out in order n = 0 … frames - 1, each with the right pts. A compose error must surface from take, and destruction in mid-run must not hang or leak. The pool must never hold more than three pictures in flight. For encode, a short export should produce the same frames as before, the timing fields should be non-negative and filled, and cancelling mid-export should return "cancelled" cleanly.